When a download splits across extra connections, the work is divided badly. The remainder is cut into equal shares once, so connections finish at different times and the last one drags on alone. Later, a freed connection takes half of another's share, which cuts that connection off mid-stream: bytes it already asked for get thrown away and fetched again, and the connection is lost. Connections should all finish at about the same time, no byte should be requested twice, and only the first connection should ever be cut short. The decision to open extra connections should also rely on losses that are still happening, not only on early ones.

Today `probe()` splits what the first connection has left into `more + 1` equal shares the moment extra connections look worthwhile. It sets `cut_` at the end of the first share and starts one part per remaining share. When a part finishes, `assignWork()` takes the largest hole first. Otherwise it finds the largest amount still to come, on the first connection or on any running part, and starts a new part on its back half. If the owner is a part, it lowers that part's `limit` below what the part `asked` for. `writePart` then clips at `limit`, sets `reachedLimit` and returns 0, which aborts that easy handle. So a part's request goes on past its new limit: bytes already in flight are dropped and asked for again by the new part, and the connection is torn down instead of finishing cleanly. Equal shares also end unevenly, because each connection runs at its own rate.

I want the opposite shape. The first connection keeps the front and is the only one ever cut. Each free connection asks for a piece off the back of what the first connection still has to bring. The piece is a fraction of that remainder, `left / (2 * (parts_ + 1))`, but never below `kMinPart`. As the remainder shrinks, the pieces shrink too, and everything converges on one end time. A new piece is taken only while `left` is at least `piece + kMinPart`, so the first connection always keeps its last `kMinPart` bytes itself. Every part then ends exactly where it asked to. `limit` always equals `asked`, `reachedLimit` goes away, and `writePart` simply refuses anything that would run past `limit`. With that, `probe()` no longer plans shares: it records `parts_` and calls `assignWork()`.

Holes left by failed parts get the same treatment. Rather than taking the largest hole whole, a free connection takes the front hole, in order. If the hole is longer than `piece + kMinPart`, it takes just a piece and puts the rest back at the front, so the leftover always stays over `kMinPart`. When `mainDone_` is set, `left` is 0 and the piece falls back to `kMinPart`, so holes are still chunked sensibly after the first connection is done.

The policy also fires too easily. A flow that fills a clean link overshoots its window at the start and shows some out-of-order segments, and a cumulative ratio alone mistakes that for ongoing loss. So `probe()` will keep the previous sample and fill in recent deltas of `segmentsIn` and `outOfOrder`. The policy then requires the recent losses as well as the overall ratio, with `kMinOutOfOrder` raised to 0.05. The socket for `TCP_INFO` will come from the multi handle's `socketOf(easy_)` instead of asking the easy handle for its active socket. That probably tracks the socket the multi actually drives more reliably, though I still need to check how `socketOf` behaves before the connection is up. Loopback never loses packets, so tests need `ZV_INTERNAL_PARTS` to ask for parts outright.

On the fetch side, the old `inOrderOnly()` check treated any request that allowed more connections as out of order, even the archive's tail fetch. It should become a check for whether a prefix must be described at all. That is never the case for the archive's end or a suffix request. It is the case when bytes beyond the prefix are or may be in the file: a bounded range, written ranges, or extra connections that are still allowed and start past zero or run to a range end.

A loopback test with parts forced should pin down several things. The file must come out byte-identical. No two requests may overlap, and each part must end exactly at the end it asked for. Only the first connection may be cut short, and piece sizes must shrink towards the end without dropping below `kMinPart`. A test that fails a part should show its hole refetched front first, in bounded pieces.